A shard spec where the index exceeds the count, such as `--shard 4/3`, is not rejected up front. It should fail as a usage error with exit code 2 and a message that shows the expected K/N form. That way an out-of-range shard can never silently process nothing or the wrong slice.

The CLI run tests are a table of RunCase entries. Each entry holds a name, an argv, a status code, and a substring expected in the output. Usage errors such as an unknown profile (exit 2, "no profile") and a missing source (exit 2, "no such file") are already covered. There is no case for an impossible shard. I plan to make the shard parser check that the index lies within the count, and to report the problem with text containing "K/N" so the user sees the expected format. Whether the index is 1-based still needs a look in the parser. With 4/3, the index is out of range under either convention, so that value works well as the test input.

The check belongs in argument parsing and not later in the work loop. That way the tool exits with 2 before it touches OUT or LIB. The existing exit-code-2 path is probably the one to reuse. I also need to look at the 0/N and N/0 edge cases. The new test should pin down three things for "--shard 4/3 -o OUT LIB": exit status 2, "K/N" somewhere in the message, and no outputs.